The draft-projection benchmarks call the library's launch exports and throw away the status they return. If a launch fails, the loop still reads the recorded launch and reports traffic numbers that mean nothing, or it trips over an empty record. A failed launch should stop the benchmark with a clear error and never report bogus figures.

The `run` helper takes a `call` lambda and invokes it once per iteration inside a `vkrt::ScopedOptions` scope that records launches and counts traffic. It then reads `recs.at(0).bytes_read` from `vkrt::take_launches()`. The two benchmark lambdas, which call `velkora_draft_proj` and `velkora_draft_proj_kquant`, return nothing, so the status those exports give back is lost. The exports now seem to be treated as must-use hipError_t values, which would explain why the death tests elsewhere cast them to void. Ignoring the status is probably a warning now, and it hides real failures either way.

My plan is to make each lambda return the export's status and have `run` compare it against hipSuccess. On a mismatch it returns `state.SkipWithError("the launch failed")` before touching the records, so `at(0)` is never reached after a failed launch. This keeps the check in one place, matching the other GEMM and MoE shuffle benchmarks, and avoids asserting inside each lambda. The `Call` template parameter needs no change because it is deduced. The kquant call is only re-wrapped to fit the added `return`. Pinning this down in a test means a launch that fails makes the benchmark report an error, while a good launch still reports bytes read as before.